Reversing a posted payment from the journal does not reliably undo that payment alone. It finds the bill rows to release by house, item and month, so it can free rows that a different payment took, for example after a month was reversed and paid again. When the payment came from the deposit, it can delete the wrong deposit offset row if two offsets share an amount and remark. Saving a voucher number has the same matching problem. Reversal should release exactly the rows that payment took and leave them truly unpaid. Payments posted by older releases must still reverse.

Today `ReverseJournalPayment` builds its release statements from the journal row's key. For a single-month payment it matches house, year and month, plus the item unless the item is "按单缴费". It then narrows by the stamped 缴费时间, payer and receiver. For a multi-month payment it matches only house, item, year and month for each month in the month list, and does not check status, time or payer at all. That is the real fault. Any row of those months is reset, including one a later payment took. The reset also writes empty strings into 缴费人, 收款人 and 单据号码, so a released row does not look like a row that was never paid. `SaveJournalVoucher` uses the same month-based match when it stamps the voucher number and remark.

The fix is to give each bill row a record of which payment took it. Posting now writes the payment's rowid into a 缴费编号 column on every bill row it takes. Reversal then updates the rows where 缴费编号 equals the journal row's `RowId()`. I keep the house condition on that statement as a guard. The same release clears 缴费编号 and sets the payer, receiver and voucher fields to null, so the row is back to its state before payment.

Old data is the hard case. A payment posted before the column existed, or one the upgrade could not link, has no linked rows. So I run the linked update first and fall back to the old key-based statements only when the payment id is 0 or the linked update changes no rows. This relies on `Execute` returning the number of rows touched, which I still need to confirm. Each fallback statement also gets the condition that 缴费编号 is null and 缴费状态 is not '未缴费'. That way a fallback never releases a row that some other payment now owns by link. A payment posted with method "未缴费" leaves its bills unlinked and unpaid, and the status test keeps the fallback from touching them. Guessing by key alone, as before, would keep the original bug for every new payment, so the link has to be the primary path.

For a deposit payment, the offset row search now also reads 日期. Among rows with the same house, type "冲抵费用", remark and amount, I prefer the one whose date, formatted by `SqlQuote::Date`, equals the payment's 缴费时间. If none matches, which can happen with older rows or a null time, I keep the current choice: the latest row by date and then rowid. The balance and deposit adjustments after that stay as they are.

`SaveJournalVoucher` follows the same pattern. It updates the linked rows first, and only if there are none does it loop over the months as before. The posting side must supply the id, so the payment stamp has to carry the posted rowid into the marked-bill writer, and the month-payment path has to look up the posted rowid itself. The schema checks in the upgrade and restore code must also accept the new column as something the upgrade adds, rather than rejecting the file.

Tests should cover these cases. Two payments take the same month and item, one after a reversal, and reversing one must leave the other's rows paid and linked. An unlinked older multi-month payment must still release its paid rows, but not rows linked elsewhere. Released rows must have null payer, receiver, voucher and link. Saving a voucher must stamp only the linked rows. With two same-amount deposit offsets, the row matching the payment's date must be the one deleted.